Today a crash or power loss during a save can leave a program bank, settings file or MIDI map half written. Moving a damaged bank aside can also overwrite an earlier backup, or fail when another instance has already moved it. Saves should replace a file only once it is complete on disk, and backups should never be lost.

The header for writeFileReplacing says the bytes go through a hidden temporary file that then replaces the target. It does not promise that the bytes are on disk before the replace. After a crash the target could therefore be swapped for a file that is short or empty. I want the swap to happen only after the whole temporary file is flushed to disk. If the write or the flush fails, the call returns false and the target keeps its earlier content. The settings and MIDI map savers probably go through the same path, so their comments should say "written whole" too. Flushing before the replace is better than checking the file afterwards, because checking afterwards cannot bring back the content that was lost.

keepFileAside picks a free "<name>.bak" variant and moves the file aside. If choosing the name and moving the file are two separate steps, a second instance can claim the same name in between, and one backup then overwrites another. I want a single rename that refuses to replace an existing backup and tries the next variant on conflict. If the source file has vanished because the other instance already moved it, the call should count that as success. Tests should check three things: an existing .bak survives and a new variant is made, a source that is missing at rename time returns true, and a failed write leaves the target unchanged.